Registry key paths containing GBK (Chinese) text are wrongly rejected as invalid. The byte 0x5C ("\") can be the second byte of a two-byte GBK character, and today that byte is counted as a separator. A key path should only be split at a real backslash character, so that such keys can be used.

Today ValidKey walks the key with find('\\'), treats every 0x5C byte as a separator, and returns false whenever a component comes out empty. A GBK character whose trail byte is 0x5C therefore cuts a component in two. If it sits at the end of the key, or next to a real separator, the check sees an empty component and refuses a perfectly valid path. A plain byte search can't tell a trail byte from a separator, so I'll scan left to right instead. When gbk::IsLead says a byte starts a two-byte character, I skip its partner. I track the length of the current component and return false on a separator that arrives while that length is zero, or on a zero length at the end.

The empty key still means the root and stays valid. A lead byte as the very last byte just ends the loop, and it counts as content. The split of item paths and the program-directory handling elsewhere need the same character-aware treatment, so they should move to the gbk helpers too. Tests should cover a component that ends in a GBK character with a 0x5C trail byte, and should also confirm that "A\\\\B", a leading "\\" and a trailing "\\" are still rejected.